A view's frame can close while a print or print preview of that view is still running, even though the job still depends on the view. Also, at exit, a template can go before a view's frame closes, and the view may then reach into a document that no longer exists. Frames with a running job should stay open until the job ends, and views should release their document-side roots while the document still exists.

Today HandlePrintCommand runs a preview or print with nothing recording that a job is active, so Document::CloseView would let the frame go from under it. The DocTemplate destructor simply clears each document's view list, assuming no frames remain, so a view that outlives its template keeps a dangling document pointer. Its destructor's DestroyRoot, and CVantrelGraphView clearing itself from the gadget document, then run against freed memory. I'll count running jobs in the view with a scope guard in HandlePrintCommand, and expose a CanClose override that is true only when the count is zero. CloseView checks it before anything else.

For the exit order, the base View gets a protected OnDocumentGone hook. The template calls it, then detaches the view. CVantrelViewBase deletes the print root and the view root there. The graph view also unregisters itself from the gadget document first. The destructor calls the base OnDocumentGone too, so a print root left by a job that never ended is freed as well. Tests should check that close is refused while a preview runs and allowed once it ends. They should also check that tearing down a template with an open view leaves no access to the document.